When another program holds the workflow database past the store's wait, the low-level workflow write puts up a Retry/Cancel message box itself. Callers without a designer to answer, such as tools filling a repository, have no say in this. The write should report that the database was busy and what could not be saved. Whoever calls it then decides whether to try again or give up.

Right now `Attempt` catches `LNERR_DATABASE_BUSY` and calls `messageBox` with RetryCancel and "Try again?". It counts the designer's Retry answers against `kBusyRetries` in a `busyRetries` counter and returns `Outcome::Ask` to loop again. The prompt sits at the bottom of the write, so every caller of `WriteWorkflow` gets a dialog, even one that only fills a repository. I want `WriteWorkflow` to return a `WriteResult` with Written, Failed or Busy outcomes. Busy carries the Notes error text plus the not-accessible text, and nothing is shown. I keep a bool conversion so existing `if (!WriteWorkflow(...))` callers keep compiling. A busy result converts to false, so each of those callers still needs a look.

The retry loop moves into `WorkflowSaver`. It takes a `RetryWhenBusy` callback, required at construction, and keeps the `kBusyRetries` cap. When the retries run out or the callback declines, it shows the busy text once. The test should pin four things. A bare write returns Busy and shows no message box. A declining saver asks once and shows one error. A retrying saver that frees the database lands the save. Exactly one header document ends up stored.